The logs fail quietly and can act on things that are not log files. When the disk fills up or a quota is hit, each log line is dropped without any notice, so nobody knows the logs have stopped. At the start of a run, the event log and its ".old" are deleted or renamed whatever they are. A device, pipe or socket named as a log path would be removed, and as root DT_PATH=/dev/null would take the null device from the whole machine. Each log that cannot be written should be reported once on standard error. Only plain files and links should be rotated or deleted.

Today WriteWhole opens the file, loops on write, and leaves the loop on the first write that fails or writes nothing. It then closes the descriptor and says nothing. A full disk therefore looks exactly like a healthy run. RestartRun unlinks TimeLog + ".old" and renames TimeLog over it without asking what either path is. Both faults live in the logs code. This test file has to pin down the behaviour the fix promises, so the two can't drift apart later.

For write failures I want one line per log file, not one per failed line. A full disk fails every write from then on, and a message each time would flood stderr. Throwing is no good either: losing a log must not stop the time correction. The message names the log kind (event, dF, dT), the path and strerror, in the form "horavex: cannot write the dT log <path>: No space left on device". A file that cannot even be opened keeps being skipped silently. The new warning is only for a file that opened and then could not take the bytes, plus a failing close.

To test that, I use /dev/full, which accepts an open and refuses every write with ENOSPC. I link TimeLog.txt and dt.txt to it and skip the test where /dev/full is not writable. Then I call DtMeasured and TelegramCorrection three times each and capture stderr. The capture must hold exactly two lines: the dT log first, because it is written first in the loop, then the event log, once each. A DfStable call on the healthy df.txt must produce no message and still leave "1.000\r\n". That shows the remembered set is keyed per path and doesn't silence everything after the first failure.

For rotation, the check is lstat-based: a regular file or a symlink may be unlinked or renamed, and nothing else may. A link counts as removable because unlinking it leaves its target alone. Following links would be wrong: fs::is_regular_file on a link to /dev/null would see a device, and the user's own link would then never rotate. There is also an edge case. If the ".old" is not removable, it stays, so the rename must not land on it, and the current log stays where it is.

The test builds the special files in the temporary directory. It makes a Unix socket at TimeLog.txt and at other.txt.old, and a fifo at df.txt. When running as root and mknod succeeds, it adds a character device with the null device's numbers at dt.txt. It then calls RestartRun and checks each one's symlink_status type afterwards, with a SCOPED_TRACE naming the file. A second Logs uses other.txt as its event log, with the socket as its ".old". After RestartRun, the socket must still be there and other.txt must hold the fresh "Horavex log:" header and STARTED line. I should also confirm RestartRun never opens the fifo for writing, since that could block the test with no reader.

The start-up tests elsewhere expected the ENABLED line in the rotated log. They probably need revisiting alongside this change, and so does the settings check that keeps the run's files from naming one another. The new test includes for sockets, stat, sysmacros, un, unistd and cstdio come with this file.